Playing a song with --play is one-shot today. It renders the file once, plays from the start or from --from to the end, and quits. Nothing can change while it plays. A composer working on a .song source wants to edit the file and hear the change without restarting. They also want to repeat a range of bars, leave some instruments out or hear only some, and pause. The user-facing options are --watch, --loop A-B, --mute and --solo, plus keys while playing. The progress line should show the current version's place, time and length, along with the live state.

Right now playSong checks the tempo and works out the start time. It renders what comes before the start silently, then hands PlayStream a fixed count of blocks, blocks minus skipped, and a quietFrom block after which a second of silence ends the tail. The main loop polls stopKeyPressed and stream.finished. Every REDRAW_MILLISECONDS it redraws a progress line from the original shape's rowDuration, the fixed endSeconds and the fixed bars. Nothing in this loop can react to a changed source, a loop range, muting or a pause. The key reader only knows stop keys.

Most of the live work (watching files, recompiling, choosing when to switch versions, looping back) belongs in a LiveLoop with its own thread. The synth-side changes belong on the render thread. PlayStream gets a beforeBlock hook that is called before each song block, so switches and loop jumps land exactly on block boundaries. Muting goes through Synth::mutedSlots, so slots still render and only the mix changes. playSong takes an optional LiveLoop pointer, defaulting to null so existing callers are unaffected. It starts the live loop with the skipped count, installs the hook, and routes other keys to it. The key handler is a plain function pointer, so I keep a file-static keyTarget and a small liveKey trampoline. When watching or looping, the song has no natural end, so toPlay and quietFrom both become UINT64_MAX.

Pausing could be done by starving the render thread. Stopping the sound buffer from the main loop is simpler and keeps the stream's block accounting untouched. I track devicePaused and call soundBufferStop or soundBufferPlay only when live->paused differs from it.

The progress line needs care. Once the song can loop or change, stream.songBlocksHeard no longer maps directly to song time, so I ask live->heardPlace for the true place when it has one. Row duration and bars come from live->shownVersion(). The total is endSeconds with the old last event's time swapped for the new version's lastRow times rowDuration. The live status goes after the line, separated by two spaces. It takes its room from the meter first, but never squeezes the place and time below PLACE_COLUMNS (30), or below the full width when the terminal is narrower than that. After appending, the line is cut to columns so it never wraps. Messages from the live loop, such as compile errors or "switched" notices, go above the progress line through printAbove. On a terminal it first blanks the current line, then prints the message with a newline, and the next redraw restores the line.

Failure paths must unwind in the right order. If live->start fails, close the output, release the keys and fail. If stream.start fails, stop the live loop before the existing cleanup. On the normal exit, stop the stream first. Then clear the key handler before live->stop, so no key reaches a stopped loop. Finally drain any last messages before printing "Stopped." or "The end.".

A test should check a few things. Without a live loop, playback and the progress line behave as before. With --loop, playing continues past the song's end until stopped. A narrow terminal never loses the place and time to the status, and no line exceeds columns. The start and stop failure paths leave the terminal restored. Mute and solo affect only the mix, so rendering stays the same.